When the book's page file is replaced by a named pipe, opening a section in the reader's text view blocks. The read of the book waits on the pipe for a writer that may never come, and the whole window freezes. Whatever sits at the book's path, the view should answer at once. If it cannot get the page's bytes, it should show its usual "cannot be shown" text and not hang.

Right now `ShowSection` opens the book with a QFile and calls `readAll`. On a FIFO the open (or the read) waits until a writer shows up, so a pipe at `bookPath` hangs the GUI thread. Other parts of the reader already read files through `ReadFileIfExists` in core/store_file.h, which probably refuses anything that isn't a regular file and throws `Failure` when it does. I'd rather route this view through that one reader than add a special-file check to QFile here, because a second copy of the rule would drift. It also drops the QFile include. `ReadFileIfExists` returns an optional string, so a missing file still gives no cut. I catch `Failure` and reset `cut`, so a refused or unreadable file ends up on the same path as a missing one, and the existing "cannot be shown" branch handles both. `SectionHtml` can take the string directly, with no more byte-array-to-string_view conversion.

While I'm in this file, `ShowPassage` calls `lineForTextPosition(inBlock)` twice. I'll keep the `QTextLine` in a local and reuse it. Behaviour stays the same.

The test should make a FIFO in the fake platform's data folder with `mkfifo`. It then calls `ShowSection` on that path and checks that the plain text contains "cannot be shown". If the fix is missing, the test hangs instead of passing, which is exactly the case to pin down.